When the application runs without windows, scripts that print have no printer to use, so printing does nothing useful in headless runs. A headless run should have a working printer set-up, and a -PrintTo:FILE command-line option should let such runs print to PDF files.

In TApplication::Startup, the headless start-up parses the command line first, then opens the debug log window. Next it records the start directory and creates the comm port manager. Nothing registers a print::TPrinterHost in the platform context, so printing code that looks one up probably finds nothing in a windowless run. My plan is to build a headless printer host right after the command line is parsed, because it reads the PrintTo option. I register it through platform::Provide, the same context-entry pattern storage_entry_ already uses.

The class needs two new members, a unique_ptr for the host and an optional TContextEntry for the registration, plus an include of print/printer_host.h. I declare the entry after the host so it is destroyed first and the registration never outlives the host. I still need to check what the host does when PrintTo is absent. A test should confirm that a run with -PrintTo:FILE produces the PDF, and that a run without the option still starts.